When a large public archive page (a few megabytes, tens of thousands of lines) finishes downloading, the viewer formats it in one go. While it does, the window and the chat freeze. Formatting should happen without locking up the UI, with progress shown. A filter applied meanwhile should still hold, and a reload should drop the unfinished page.

Today DownloadDone runs FormatPublicArchive over the whole body and adds every line before it returns. On a big page that blocks the event loop for the whole pass. The model already has a way to work in slices: the private archive's search returns to the event loop through view_.ContinueLater and comes back through ContinueSearch. I'll reuse that path rather than add a thread or a second callback. I'll keep the body and an offset in the model and format by lines for a short time budget. I'll check the clock only every 64 lines to keep that cheap. Then I set progress by byte fraction and ask to continue. ContinueSearch will format first when a page is pending. That needs a per-line formatter (FormatPublicArchiveLine) in place of the whole-body one, skipping empty and bare "\r" lines.

Load has to clear the pending page so a reload mid-format drops the rest. Filtering goes through AddPublic, so Apply during formatting should hold for the later lines too. The "loaded" line and hiding progress move to the end of the last slice. A test should feed a large body and check that formatting takes more than one slice. It should also check that a mid-format filter leaves only matching lines in order, that clearing the filter gives every line plus "loading" and "loaded", and that a reload mid-format stops formatting.